Several windows' WM_NCCALCSIZE handlers each shrink the proposed rectangle by their frame using separately written arithmetic, and only some of them stop the client area from going negative. All of them should take their frame the same way and never produce a negative client size.

In TBarCustomDockableWindow::WMNCCalcSize I take the thicknesses from DockedFrameExtent. I then move each edge of the RECT in LParam inward and clamp right to left and bottom to top. TBarFloatingWindowParent does the same with its border, plus the small caption height when ShowCaption is set. TBarDock adjusts edges by one pixel per bound line and never clamps. I am adding one shared helper next to PaintWindowTree and declaring it in the header. It takes left, top, right and bottom thicknesses. It adds the left and top thicknesses first, then sets right and bottom to the larger of the shrunk edge and the new left or top. That keeps the existing order and clamping, and all three handlers call it.

The dock handler gains clamping it never had, which is a small change in its behaviour. For the floating parent, the caption moves into the top thickness. A test should check that a rectangle narrower or shorter than the frame ends with zero width or height at the offset left/top edge. It should also check that a normal rectangle shrinks by exactly the given thicknesses.